Tests set service timings with bare positional number lists such as {900, 1500, 10, 2000, 3000}. A reader cannot tell which value is the launch settle, head start or grace period, and each file repeats its own magic values. Test timings should read by name and share one definition so they stay consistent.

The main window keyboard start/stop test calls SetServiceTimings with five positional numbers, {900, 1500, 10, 2000, 3000}. A Restore guard resets the timings with SetServiceTimings({}) when the test ends. The Stop test and the stress test's Short constant do the same thing with their own numbers. Only a comment in one file ("Launch, head start, keys, grace, watchdog period") explains the field order. A reordered or mistyped field would compile without complaint and quietly change what a test exercises.

I want a shared support header of presets. It should offer a named quick preset and a builder, TestTimings(), whose setters name each field, so callers override only what they care about. The builder has to be constexpr, because the stress test's Short constant is constexpr. Here I switch to svctest::QuickTimings, include the new header, and keep the Restore guard as it is. I still need to check that QuickTimings matches the values this test relies on, or that any differences are harmless, so the keyboard-focus behaviour stays covered under the same timing conditions.